Two places that create a temporary file beside a target repeat the same loop: try the next temporary name, register it before it exists, retry on a name clash, and give up on a full registry or an overlong path. The copies can drift apart. I want that logic written once and shared by both.

Today AtomicFile's constructor loops over TemporaryPathFor attempts, and on each one CreateTemporary registers the name, opens it with O_EXCL and unregisters on failure. NameAside, which links or renames a file aside, has its own copy of the same loop. It registers, checks access for a free name, calls the namer, unregisters on failure, and stops on a non-EEXIST error or at attempt 100. Both also map a failed registration to ENAMETOOLONG or EMFILE by comparing against kTemporaryPathCapacity. I plan to put this loop in the temporary-file registry module, declared next to RegisterTemporaryFile. It will take a callback that makes the file under the given name and returns 0 or an errno. It must register before the callback runs, so that no moment has the file on disk outside the registry.

The callback is a std::function, so the header needs to include <functional>. CreateTemporary no longer registers anything. It takes the path as a parameter and cleans up only its own fd and file. NameAside shrinks to a lambda. Tests should pin down three things. EEXIST moves on to the next name. Any other error returns at once with nothing left registered. A full registry yields EMFILE, and an overlong path yields ENAMETOOLONG.